The tooltip on the "EQも出力" checkbox on the main page misdescribes it. It says the option makes eqmain.bmp from a main-screen-only image, but eqmain.bmp is made from any image. Users should be told what the checkbox actually changes so they set it correctly.

Today the tooltip on skinMode, which is bound to ctl::chkSkinMode, says the option builds the equalizer image eqmain.bmp even from a picture of only the main screen. That reads as if eqmain.bmp is missing unless the box is ticked. As I understand the output, eqmain.bmp is produced whatever image is loaded, which I still need to confirm in the save code. What the box really decides is whether the equalizer screen takes its picture from the equalizer page of the image. I plan to reword the tooltip to say exactly that, with a note that eqmain.bmp is always made.

I am leaving the label "EQも出力" alone. Renaming it would touch more translation entries, and the tooltip is where the misleading claim sits. Because the source string in the "MainWindowPages" context changes, the translation files need regenerating. The old entry will probably go obsolete and should be retranslated. Alongside this, the preview's save step now asks before saving when MissingPlayerFilesWarning reports missing player files. That is a separate guard, but it comes from the same concern that users understand what gets written. A test could pin that eqmain.bmp is written with chkSkinMode both on and off, so the tooltip's claim stays true.